The field names written for each value of a variable's var statement come from a name copy kept inside the variable's data rather than from the variable entry itself. They should always match the variable's own name, so the output stays consistent with what users see elsewhere.

In ProgramWriter::varStatement I return early when the variable has no tree or its descriptor has no subScope. Otherwise I call locateWalk and loop over the subScope entries, building a VarItem for each with itemOfValueEntry. Each item's fieldName is set from data.variable, and the item falls back to data.formatCode when its own formatCode is negative. The entry already carries a name, so data.variable is a second copy of it. If the two ever differ, the written field names disagree with the variable's name, which is probably how this drift shows up. Taking var.name directly makes the entry the single source of truth. The comment in the loop already says the description starts at the variable itself.

I also want the tree check to test presence rather than compare against nullptr. Either form works whether tree is a raw or a standard smart pointer, so this stays a matter of style even if VarData's members are being reshaped alongside this. Other readers of data.variable still need a look to see whether the field can go away entirely. A test should pin down that a variable whose entry name differs from any stored copy produces field names equal to the entry name. It should also check that a variable without a tree or subScope still emits nothing.